When maxRepeat is anything other than 511 or 255, the colour table is never filled. Those renders paint pixels from slots that were never written, or paint nothing for counts past the table. Any limit should produce a coloured image, repeating the 511 colouring every 512 counts. The fast column scan must paint exactly what the plain scan paints.

Today the fast scan reads each stored count and paints table[count] only when the count is non-negative and below table.size(). BuildColorTable fills slots only for 511 and 255. For any other limit, low counts pick up untouched slots and high counts paint nothing. The plain ScanPlane has a similar test inline, checking count against kNoEscape rather than zero, so the two paths share the gap. I want one function, ColorOfCount(table, maxRepeat, count), that both scans call. It returns slot k for 511 and 255, a colour from the 256 field colours for other limits (the 511 mapping repeated every 512 counts), and nothing for kNoEscape. I prefer that to filling a larger table, because limits can be very large.

The table has to carry the field colours for every build, and the colour file must always be read in full. The plain column counter clamps counts to kStoredCountMax; that clamp has to go so large counts still map correctly. StoredCount's width probably needs a look. Tests should cover 511, 255, kNoEscape, maxRepeat 1 and the wrap-around at large limits.